The file operations used by the FTP side (listing a folder, moving an upload into place, removing an entry or a whole tree, making folders) take full paths and resolve them afresh on every call. If a folder along the way is replaced by a symbolic link after the server has checked or opened it, the operation ends up acting somewhere other than where it was checked. These operations should stay inside the folder that is already held open.

Right now every host function takes a string path. renameNoReplace calls renameat2 with AT_FDCWD on both sides, and its fallback uses lstat, link and rename on full paths. Listing and removal also walk from the path each time, so each call resolves the whole chain again. The Fd wrapper lives in an anonymous namespace in the implementation file, so nothing outside that file can take or return a held folder. My plan is to move Fd into its own header, platform/fs/fd.h, and include it here. Then I can add variants that name an entry within an open O_PATH folder. The existing path functions stay; renameNoReplace becomes a thin wrapper over a descriptor-relative renameNoReplaceAt, and its fallback switches to fstatat with AT_SYMLINK_NOFOLLOW, linkat and renameat.

Moving keeps the no-replace rule. The upload placement moves from a temporary path, using AT_FDCWD as the source folder, into a held target folder. Removal must delete a symbolic link as itself, never its target. A folder has to be emptied first, and each subfolder is opened without following links and emptied through its own descriptor. Opening or making a relative chain of folders must refuse ".." and links at every step. It returns an Fd that is not open, with ec set, when it fails. Listing from an O_PATH descriptor probably needs "." reopened for reading before the entries can be read. Tests should swap a folder for a link and check that nothing lands outside. They should also check that a link inside a removed tree leaves its target intact, that a move onto an existing name fails with file_exists, and that ".." in a relative path is refused.